A view needs to bring itself up to date after the Dispatcher runs steps on the user-interface thread, by installing an event filter on the dispatcher. Today, when a worker wakes the dispatcher through its wake pipe, the steps run directly from the socket notifier, and a filter on the dispatcher sees nothing. Every run of handed-over steps should arrive as an event on the dispatcher that such a filter can see.

Right now the QSocketNotifier watching `wakeRead` fires `activated`, and the connected lambda clears the wake and calls `RunPending()` straight away. The only event involved is the one delivered to the notifier object, so an event filter installed on the Dispatcher never sees it. The fallback in `PostWake` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That probably arrives as a queued call event on the dispatcher itself, but I still need to confirm it. So the gap is the notifier path. I'll keep `ClearWake()` in the lambda but stop running steps there. Instead the lambda posts a custom event, registered once with `QEvent::registerEventType()`, to the dispatcher. An `event()` override declared in the header runs `RunPending()` for that type and passes everything else on to `QObject::event`. I'm choosing a posted event over calling the filter by hand, because ordinary event delivery is what filters already hook into.

`RunPending` still drains until nothing is left, so hand-over order stays the same. One extra trip through the loop is acceptable. If a delivery finds no steps, it probably does nothing. The class comment should promise this behaviour. A test should install a counting filter, queue a step from a worker thread, pump until the step has run, and expect at least one event.